When the program cannot start a web browser, the About and Contact menu items appear to do nothing. The only sign is a line on standard error that users never see. When no browser starts, the user should be told, and told where the page sits on disk so they can open it some other way.

Today openBrowser returns nothing. Either the test hook takes the address, or the function asks QDesktopServices to open the URL and, if that fails or the URL is invalid, writes "cannot open … in the browser" to std::cerr and carries on. Because of that, the callers in the main window, website_Click and con_Click, cannot tell that nothing happened. The smallest fix is to make openBrowser return whether a browser started and keep the stderr line as well. That leaves the decision about what to show the user with the caller, which is better than putting a message box into the platform layer. The main window then routes both menu items through one helper that shows a warning box naming the page's resolved path when the call returns false.

The hook's signature has to change too, so a test can make the browser fail. The recording browser probably gets a failing flag, and the benchmark's no-op hook has to return true. A test should check that the warning appears with the resolved path when the hook fails, and that no box appears when it succeeds.